When an EAN-13 field is given 12 digits, the label treats them as an EAN-13 without its check digit and adds one. Twelve digits are normally a UPC-A read by a scanner, so the printed symbol carries a different article's number. The field should draw that UPC-A (the same symbol with a leading 0). Twelve digits whose UPC-A check digit is wrong should be refused.

Today plan() picks BARCODE_EANX for 12 digits and BARCODE_EANX_CHK for 13. For 12 digits, zint computes a thirteenth check digit and appends it. So "789123456789" prints as EAN-13 7891234567895. The intent is that 12 digits are a UPC-A that a scanner read, with its own check digit last. I'll verify the last of the 12 with gs1CheckDigit over the first 11. If it doesn't match, I return a Portuguese reason naming the expected digit. If it matches, I prefix "0" to the bytes and always use BARCODE_EANX_CHK. A 13-digit input already used BARCODE_EANX_CHK, so that path keeps the same symbology.

In the decode-back test, the old 12-digit EAN-13 case that expected a check digit appended no longer holds. It becomes "036000291452" decoding as EAN-13 0036000291452 or UPC-A 036000291452, mirroring the upca row. "789123456789" moves to the data-that-does-not-fit cases, since its UPC-A check digit is wrong. The encode() header comment should say this too.